Pressing Ctrl+C during `run` does not properly end the app it started. Ctrl+C should close the app the way a player would: its window on Windows, a polite termination request elsewhere. If the app is still there after a grace period, it should be forced to end.

Today `StartedProgram` on POSIX can only start a child and `Wait` for it with a timeout. `RunCommand` loops on `Wait` for 200 ms at a time and prints the player log until the app exits. There is no way to ask the child to stop, so an interrupt gives no controlled shutdown. I am adding a `Stop(grace)` with the same contract on both platforms. It returns at once if a zero-timeout `Wait` already reports an exit code. Otherwise it sends SIGTERM to `state_->pid`, waits up to `grace`, and, if the child is still running, sends SIGKILL and waits 1000 ms more. This needs `<csignal>`.

I considered signalling the process group instead of only the pid. Signalling the pid matches the Windows side, which targets one process's windows. On Windows, the equivalent of SIGTERM is posting WM_CLOSE to the top-level windows, with TerminateProcess as the fallback. The run loop checks `InterruptSignal` and calls `Stop` with 5000 ms. It then prints the log once more and throws. A test should pin down three cases: a child that ignores SIGTERM is killed after the grace period, a child that is already gone is left alone, and `Stop` returns promptly for a well-behaved child.